The Lumidot, Fervix and Nimbra textures each hand-write the same six pattern overrides: colour, mono and preview, each in a single-point and a batch form. All of them do the same thing, which is to mix two colour slots by a weight. The duplication invites drift between the scalar and batch paths and between textures. These textures should instead declare which two cached colours they mix and which weight and blend functions to use, and get the overrides from a shared two-slot base. Rendered output must stay the same bit for bit.

Right now LumidotTex derives from loom::TexClass and declares PatternColor, PatternMono, PatternPreview and their batch variants itself. Fervix and Nimbra follow the same shape. I want a shared TwoSlotTexClass, parameterised by a small pattern descriptor. The descriptor names the cache members for slot 0 and slot 1, plus Weight, WeightBatch, MixColor, MixColorBatch, MixMono, and a mono function per slot. Nimbra also supplies PreviewWeight and PreviewWeightBatch for its viewport. I'm passing these as static constexpr members of a struct rather than as virtuals, so the batch paths stay direct calls and the template wires everything once.

The catch is argument order. The base will call MixColor with slot 0 first and slot 1 second. Lumidot treats colour 0 as High and colour 1 as Low. Its mix functions currently take (a, b) with Low first: the test helper passes lowColor, then highColor. So I'm reordering LumidotMixColor, LumidotMixColorBatch and LumidotMixMono to take (high, low). Internally they still hand low, high to loom::BlendColor, BlendColorClampedBatch and BlendValue with NegativeFirst, so the blend math is unchanged. Mono0 and Mono1 are both LumidotColorMono.

Every caller has to flip its arguments. That includes the Lumidot tests: ColorAt, and the mono clamp and NaN cases, where the NaN now goes into the low argument. The tests should pin down that each batch function equals its scalar form bit for bit, that weights outside the range clamp to 0 and 1, and that NaN maps to 0. The texture's colour, mono and preview output should match what the hand-written overrides produced. Those overrides' definitions in the source file probably go away too.